Installing an archive today writes each file into place as soon as it is verified. A failure or cancel partway through leaves a mix of new and old files. Installation should become all-or-nothing: every file is verified before any existing file is replaced, and an abandoned install can be undone cleanly.

Today TSafeExtractor::Extract does everything for one entry in a single step. It resolves the destination, creates the parent directories, expands and verifies into a temporary file beside the destination, renames that file over any older one, and sets the modification time. Since the rename happens per entry, ExtractArchive replaces files one by one. A bad entry later in the archive leaves earlier ones already overwritten. To install atomically, I split Extract at the rename. Stage does everything up to the rename and keeps the temporary file. Commit does the rename and sets the time. Extract becomes Stage followed by Commit, so its behaviour stays the same. An archive-level StageArchive and DiscardStaged sit on top, and the shared pre-write checks move into a helper.

The directories Stage creates also need undoing. Before calling create_directories, I walk up from the destination's parent and record every ancestor that does not yet exist, outermost first. I append these to the caller's vector before writing. That way, if expansion throws, the directories are still known and can be cleaned up, while TTemporaryFile removes the partial file. Discard only removes the temporary file. DiscardStaged probably has to remove directories innermost first, and only those still empty. Tests should pin down several things: a failing later entry leaves existing files untouched after a discard; created directories disappear but pre-existing ones remain; and Extract still sets the time and replaces older files.